When a setup script answers with JSON, its text fields (version, latest version, message, manual command, manual URL) go into reports and events without masking, so configured secret words can leak there. The script's error output is already masked. These fields should be masked the same way, but the answer's path should stay exactly as the user wrote it.

Today `run_script` finds the answer line and parses it with `parse_script_output`. On a parse failure it redacts the line in the error context, and when no JSON comes out it redacts the error output. On success, though, it returns the parsed `ScriptOutput` unchanged. Whatever the script put in `message`, `manual_command` and the other texts goes straight into reports and events with the manifest's redact words still in it. Elsewhere masking is moving to the place where text is produced: the npm runner now masks its own lines, and the install-wide progress callback no longer redacts. So this spot has to mask its own output rather than count on anything downstream.

I mask in place on the parsed answer, walking the optional string fields through pointers and calling `redact` with `words` only when a field is set. I leave the path out on purpose, because the user acts on it and a masked path would be wrong. A test should check that a redact word inside each text field comes back masked, that an absent field stays absent, and that the path keeps the word unchanged.